The batch queue mixes up rules and mishandles failures. When I open one text from the queue, fix its rules in the workspace and return, every other row analysed or converted afterwards silently uses those rules too. Each row should keep the rules in force when it joined, and only the reopened row should take the new ones. A row whose conversion failed can never be converted again, even after the cause, such as a full disk, is fixed. The failed row's bar stays part-filled. The overall bar moves in whole-row jumps and counts books from earlier runs.

Today the queue reads the rules only at the moment a job starts. Both `analyse` and `convert` capture `m_rules()` into their lambdas. `returnToQueue` only resets the reopened row to Waiting and clears its book title. So whatever the workspace holds when a later row's job begins is what that row gets. Once the user settles rules for one odd text, every row still waiting or not yet converted picks them up. That breaks the promise that a text is read and made with the rules in force when it joined.

The fix is to give each `Row` its own `Workspace rules`. `addTexts` takes one snapshot of `m_rules()` for the whole drop and stores it on each new row. `analyse` and `convert` then use `m_rows[row].rules` and `text.rules` in place of the live call. `returnToQueue` refreshes the reopened row's rules from `m_rules()` before setting it back to Waiting, so that row alone is analysed again with the fixed rules. I could keep calling `m_rules()` and try to restore the workspace afterwards, but that ties every row to the workspace's mutable state, and a per-row copy is simpler. The split stays live through `m_split()`, and the header comment has to be reworded to say so. The header also needs the comment on `Row` and a note that the other rows keep their rules.

Failed rows need a way back. `convertAll` only takes rows whose state is `Ready` with no job, so a Failed row stays stuck. I'll add a static `convertible(row)`: no job, and either Ready, or Failed with `analysis.ready` set, since a row that never finished its analysis has nothing to convert. `convertAll` flips such a Failed row to Ready before queueing it. `updateOverall` enables "全部转换" whenever any row is convertible, rather than only when `ready > 0`, and still not while rows are queued. In `takeConversion` the failure branch also resets the row's percent to 0, as the stopped branch already does, so the bar does not freeze half full.

The overall bar currently shows done / (inRun + done). Done counts every finished row in the queue, even ones from earlier runs, and it advances only when a whole book completes. I want it to reflect only the current run, and to move smoothly. Each row gets an `inRun` flag and a stored `percent`, which `setRowPercent` records. `setRowPercent` also calls `updateOverall` whenever the row is in the run. The overall value is then the mean over run rows of 100 for Done, the row percent for Converting, and 0 otherwise. A stopped or failed row counts as not made. I drop the old `converting` counter, which nothing needs any more.

The tricky edge is deciding when a run begins. If "全部转换" is pressed while rows are still queued or converting, the new rows should join the existing run and not reset it. So `convertAll` first checks whether anything is queued or converting, clears `inRun` on all rows only if nothing is, and then marks each newly queued row. Because the percent also moves during analysis, `setRowPercent` only triggers an overall update for rows in the run. The aggregate only counts Converting percent, so analysis progress never leaks into the bar.

The test should pin down that fixing rules for one row leaves the others on theirs; the suite's `rulesFixedForOneRowLeaveTheOthersAlone` covers this with a stories text split by a suggestion beside a normal novel. Further tests should show that a failed conversion re-enables "全部转换" and succeeds on retry, that the failed row's bar is back at 0, and that a second run's overall bar starts from zero.